Formatting «s;BEGIN;\na--\n;\nho» (and the same script with «x;» before it) with comment removal on is not stable. The layout moves the guarded line inside a statement, where the «--» guard is no longer needed, so a second run drops the comment. The first run should give the same output as the second.

Today KeepSqlPlusReading handles a command guard in two ways. If its line sits between statements and no longer needs the guard, it marks the comment in m_guardsGo and lays out again. If the line lands inside a statement, it walks back to the nearest line that is between statements and calls keep() on it, hoping to hold the statement's start on the line before it. With HOST («ho») after it, the ";" that BEGIN's block put on a line of its own keeps «a» inside the statement. Keeping «x; s; BEGIN» together does not put the line back between statements, so the comment still goes on the second run.

I will drop the walk-back. Any guard whose line is not between statements, or no longer needs the guard, gets marked in m_guardsGo. layOutAgain is set only the first time a comment is marked, so the loop ends. Tests pin both the «s;» case and the «x;s;» case.